The save pipeline frees memory on the wrong threads. Closures the writer makes are destroyed on workers, and the writer, when short of budget, frees results the workers allocated. The order bookkeeping also allocates for every mail. Each such cross-thread free takes the other thread's allocator lock, so with one per mail the allocator becomes the lock every thread queues for. Each thread should free what it made. The writer's closures should go on the writer, and the work's results on the worker that produced them. Ordering, budget and stop behaviour must stay as they are.

Today a pending item sits in m_queue, and a worker pops the whole Item. It runs the work and then sets work to nullptr, so the writer-made closure and everything it captured die on the worker. It then emplaces the item into m_finished, a map keyed by nSequence, and that map allocates a node for every mail. At delivery the whole Item, its deliver closure included, goes into the worker's trash and is freed when that worker takes its next item. In Submit, a writer short of budget frees trash itself through TakeAllTrashLocked when every worker holding trash is busy. That frees worker-made results on the writer. So both directions cross threads, and every mail pays for it.

I want one ownership rule. Closures belong to the writer. What the work fills belongs to the worker. For that the results need their own slot, so Submit gets a fourth parameter, a std::shared_ptr<void> held, defaulted so existing callers still compile. The trash then holds only shared_ptrs, not Items. In DeliverOne I clear work and deliver on the writer before anything goes to the trash, and only held moves into m_trash[item.nWorker]. An item with no held returns its bytes to the budget at once, because nothing is left to keep counted. The worker also stops destroying the work closure. It moves it back into the item after running, so the writer drops it at delivery.

For the order I replace m_queue and m_finished with one deque, m_items, in submission order, plus a bFinished flag and a start counter, m_nNextStarted. A worker claims sequence m_nNextStarted++ and finds its slot as sequence minus m_nNextDelivered. Since only the front can be delivered, and only once it is finished, the slot is never removed while the worker holds it. It can shift, though, so the index is recomputed under the lock when the worker stores its result. nSequence goes away. TakeNextFinishedLocked just checks the front's flag. The deque allocates per block, not per item. Each worker also keeps its trash vector across iterations and swaps it with the one in m_trash, so that list is not rebuilt every time.

The writer no longer frees trash. When short of budget it sets m_bTrashWanted whenever any trash exists, wakes the idle workers only if one of them holds some, and then waits. The worker that finishes the next item in order wakes it too, since wake depends on m_bWriterWaiting and the sequence. Busy workers free their objects when they take their next item, and hand back the bytes once that item's work is done. After the wait the writer resets both flags. In the no-worker path, m_nSubmitted now counts after the Item is built, since the Item no longer carries a sequence. The destructor stops clearing the queue. Unstarted items stay unstarted because m_bClosing makes workers return.

The caller in CSavetoAll has to cooperate, or the shared_ptr captured in its lambdas would still put writer-side refcounts into worker-freed objects. It passes the mail as held and captures raw pointers. The deliver closure collapses this and the folder reference into a single Target pointer, so each closure is two pointers. That is probably within std::function's inline storage, so no allocation is needed. The header's invariant 6 comment needs rewriting to match.

A test should track destructor threads. With 0 and 3 workers, every closure must die on the writer. With workers, held objects freed on the writer should be at most the budget, since only the leftovers Finish sweeps are freed there, and the total must equal the item count. With no workers, everything is freed on the writer.